The My Device page tests reach straight into the controller's member pointers: page.pathLabel, page.ejectBtn, page.noneDeviceView and the rest. That ties the tests to the page's private layout. The page cannot keep its widgets to itself, and anything outside it that wants to drive the window has no stable handle. The tests should find the page's controls by a stable name and check them only through their public widget interface. They should keep asserting the same behaviour: visibility, label text, button state and the device picture.

Today this test file dereferences the controller's widget members directly. It checks myDeviceView and noneDeviceView for visibility, reads the text of pathLabel, deviceTypeLabel, spaceLabel and noneDeviceTitle, and checks NFTSLabel for visibility. It clicks openBtn, checks reloadBtn and ejectBtn, and reads deviceImage->objectName() to learn which product picture is showing. All of this works only because those members are reachable from the test. Every rename or restructuring inside MyDeviceViewController breaks the tests, and nothing outside the class has a sanctioned way to find its controls.

The way I want is name-based lookup. The controller's constructor will give each control a fixed objectName: noneDeviceView, myDeviceView, noneDeviceTitle, pathLabel, spaceLabel, percentLabel, deviceTypeLabel, progress, loadingProgress, reloadBtn, NFTSLabel, stackView, openBtn and ejectBtn. It skips any pointer that is null, so a control that was never built does not crash it. The test then calls a small shared helper, control<T>(parent, name), which lives in Controls.h. The same header is being used in the main window and OTB page tests, so all three suites share one way of finding widgets. I ask for the narrowest type each assertion needs: QWidget for the two views, QLabel for labels, QPushButton for buttons. That way the test states what it relies on.

The device picture is the awkward case. Its objectName is not a fixed handle. The controller sets it to the image name, such as img_device_QV_SSD or img_device_KD, and the tests compare that value. I cannot give it a stable name without losing that signal, and a lookup by a name that keeps changing makes no sense. So the controller gets one small public accessor, deviceImageName(), which returns deviceImage->objectName(). The tests compare against that. This keeps the picture-selection behaviour observable without exposing the widget.

There are edge cases. Object names must be unique among the page's descendants, otherwise a lookup could return the wrong widget. The names I choose look distinct enough, but I should check that no child view already uses names like "progress" or "stackView". The helper should fail loudly on a missing name or a wrong type rather than hand back null, so a typo shows up as a clear failure and not a crash inside an EXPECT. I also need to make sure that the names are set after every widget is built. The constructor runs rebuildDeviceTabs() and then assigns the names, so tabs created on later refreshes are not affected. Those tabs are still reached through tabs() as before.

Beyond the controller, the test must include Controls.h. The other test files are moving to the same helper, so the header has to be available to this test target. Calls that are already public, such as tabs(), currentDeviceID(), discovery(), deviceArray(), ejectDevice() and setUrlOpener(), stay as they are.

The assertions themselves do not change. The first tab is selected and shows the device view. The empty state shows the none-device view with its connect message. The eject button is disabled while an eject is pending and enabled again after a failure. The open button opens the real mount point, and shows an error naming the folder when no opener succeeds. The NTFS label shows for the Velkan line, and the picture name follows the product word. If these pass unchanged through the new lookups, the names are wired correctly.